When a Windows disk is mounted on Linux, every file on it carries the executable bit. Export then treats a plain output file such as out.txt as a program and refuses to overwrite it. Only real programs should be treated this way.

Today isProgramOutput returns true first when isProgramFile recognises the path. Failing that, it returns true for any path that QFileInfo reports as a regular, executable file. On Linux that permission bit can't be trusted. A Windows filesystem mounted there marks every file executable, so a text file the user wants to export into counts as a program. Windows itself decides executability by the name's ending, so I keep the plain permission test there under Q_OS_WIN.

On other systems I keep the isFile and isExecutable checks as a first gate. After that I read the first four bytes and accept only a script's "#!" or the ELF magic. A file that fails to open, or is shorter than four bytes, gives an empty or short head. The startsWith check still catches a two-byte "#!", and anything else is treated as ordinary data. The ELF literal is split so that the \x7f escape doesn't swallow the following letters.

The test should mark out.txt as owner-executable while it holds text. Export into it should then succeed with an empty stderr and a zero exit status. The renamed-executable row should keep relying on isProgramFile.